On the series season screen, a TV remote cannot reach the episodes. There is no Tab key, so moving from the season list to the episode list, back up again, and playing an episode needs a keyboard or a mouse click. Remote users should be able to do all of this with the arrows and Enter.

Today SeriesSeasonController::handleKey handles Left and Right to move the mark within whichever list has focus. Any other key falls to the default and returns false. The test even asserts that Return is refused, because episodes play only on a click. Switching focus between seasons and episodes probably relies on Tab elsewhere, and a remote has no Tab. I add Down: from the seasons, when the season has episodes, it clears season focus and marks the first episode through episodscrollMove(0). Up returns to the seasons. I don't reset the episode mark, so going back up keeps the marks.

Enter on a season behaves like Down. Enter on an episode calls selectEpisod with the marked index, just as a click does, and only when that index is within range. All these keys return true even when nothing moves. The tests should cover Down on an empty season staying put, Enter with no seasons, and Up keeping the marks. The old assertion about Return has to go.